This source file has drifted from the project's formatting conventions. The job-limit constant sits on its own after the helper that extracts the application number from a record link, apart from the other file-level constants. Two long calls that pass a reporting lambda are wrapped unlike the surrounding code. Tidy the file so its layout is consistent and easier to read. Behaviour, values and output must stay exactly the same.

At present `kMaxJobs` (value 8) is declared at the bottom of the anonymous namespace, right after `ApplicationFromLink`. `kDesignPatent` and the request strings live at the top of the same namespace. I will move `kMaxJobs` up beside `kDesignPatent`. Both places are inside the anonymous namespace and come before `getdown::RunNumbers`, so its linkage and every use are unchanged. The only risk is a use placed before the new position, and since the new spot is earlier, none can exist. I will not touch the request byte strings.

The other changes in this file are wrapping only. The `std::make_unique<TOcrRun>` call that builds `run.ocr` and the `DownloadRecordPages` call in `RunNumber` each pass a lambda that forwards to `Report`. Both will break after the opening parenthesis with a continuation indent, which is probably how the formatter wants calls that take a lambda argument. The arguments and their order stay the same. A neighbouring header gets the same treatment: the doc comment for `DownloadRecordPages` is reflowed. A comment in the PDF word-joining code also needs wording that matches what it checks, a Td along the line rather than down it. No test should change, because nothing observable differs. The existing suite passing and the build compiling cleanly are enough to confirm the change is cosmetic.